When icons are loaded from an image list into the image manager, each icon is extracted into a temporary image and then stored by AddImage, which makes a second copy of the handles. The temporary is then freed. That copy is wasted work and wasted GDI handles. Images that are built only to be stored should be handed over to the manager without a copy. Other states should behave exactly as they do today.

Right now AddImage takes a const CXTPStateImage and always stores a copy. A new set for a new id gets its normal icon through SetNormalIcon. An existing set gets one through the state switch. Both paths end in CXTPImageManagerIcon::SetNormalImage, which calls CopyFrom. In AddImagesFromImageList the extracted icon is a local that dies right after the call, so the copy buys nothing. I want a TakeImage that transfers the handles for the normal state, with a matching path down the layers: CXTPStateImage::TakeFrom, CXTPImageManagerIcon::TakeNormalImage, and CXTPImageManagerIconSet::TakeNormalIcon. SetNormalImage can then become a copy followed by a take, which keeps the size and clear logic in one place. Adding a take overload for every state would be overkill, so TakeImage for any other state just forwards to AddImage.

The empty-image checks, the size defaulting and the rule that only the normal state creates a set would be duplicated between the two entry points. I'll pull them into a private IconSetForImage that returns the set and the width. TakeFrom must guard against self-assignment and move the ownership flag along with the handles.

The test should cover these points. An empty image is rejected and no set is created. A hot image without a set fails and is left untouched. A taken normal image leaves the source empty, and the stored handle is the same handle and is owned. A hot image taken later is still copied.